Saving a watchlist or the titles file writes back only what was read. When the file on disk has lines that are too long, or more lines than the limit, those lines are silently lost. Such files should be refused with a message and left untouched.

Today readLines, through fitLine, drops the rest of any line that is longer than the buffer, and it stops at maxLines. readTitles builds its own LineLimits on the spot. Any save then rewrites the file from that trimmed read, so the rest of the file is lost without a word. I want a check that runs over the raw bytes and answers whether a read keeps everything. It has to follow readLines exactly: use forEachLine, strip trailing '\r', compare fitLine's result against the line, and count blank lines only when skipBlank is off. Counting against maxLines must use the same rule. The title limits move into a shared constant, kTitleLimits, so the reader and the new check cannot drift apart.

Appends keep every line, so they only need the lock check. A save that is refused should reload, so the screen matches the file again. Tests should pin down that an overlong line or one line past maxLines makes the check false. They should also pin down that blank lines count only when skipBlank is off, and that a missing file still allows a write.